Scenarios 43 to 45 bring in new speaking characters: a village chieftain and lookout, a little sister, a boutique clerk, a doll vendor, gatekeepers, a snowy-town innkeeper and a man at a frozen lake. Today their speaker names cannot be referenced from the cast header. They need to be, so the scenario scripts can attribute their dialogue lines.

The header inside namespace cast04 declares speaker-name strings as extern const char arrays, grouped by scenario with a short comment for each, such as k56Drunkard and k56Silence. Nothing is declared for scenarios 43 to 45, so their scripts have no name to point each line at. I am following the existing pattern: k-prefixed names that start with the scenario number, and one descriptive comment per entry. This avoids inline literals in the scripts and keeps every speaker label in one place.

The vendor is probably heard before the player learns who they are, so I give that voice its own entry, k45VendorUnnamed, rather than changing k45Vendor at runtime. The snowy town likewise gets its own gatekeeper, separate from the home-town one. Each declaration still needs a definition in the matching source file, or the link will fail. A test should check that every new symbol resolves and holds the intended non-empty text.